Pasting a solution that is not kept still changes the stored solution in memory. Decline a pasted solution, or paste one that is worse than the saved one, and it becomes the stored solution: Copy Solution hands it back and later best-score checks compare against it, not the file. In the editor, a pasted solution should be checked against the saved level, and unsaved edits must never be dropped without asking. Importing a collection over existing files should also say, in both languages, which old solution files go with the levels they belong to.

Today, when Paste Solution replays letters in Solution mode, it writes them into `StoredSolution` whether or not the user keeps them. The existing test shows this: after pasting "rlrRR" over a stored "rRR", it expects `StoredSolution` to be "rlrRR", with the file still "rRR", and Copy Solution then returns "rlrRR". So memory and disk disagree. The next paste is judged against letters that were never saved, and Copy Solution gives out a film the user never chose. The cause is that one field means two things: the film on screen and the file's solution.

I want to split those two meanings. The letters being shown become the window's own film, which I can read through `OwnFilm()`. `StoredSolution` stays whatever the file holds, and changes only when a Yes writes the solution file. The assist code seems to go the same way: its film display now calls `ShowOwnFilm`, and its comment says the stored solution stays the file's. So the paste path should use the same mechanism rather than something separate. I rewrite the old expectations to match. A longer paste still shows its letters as the own film, while `StoredSolution` and the clipboard after Copy Solution stay "rRR".

Declining needs its own test. A level has "rlrlrRR" on disk, and "rRR" is pasted and declined. The mode still becomes Solution, `StoredSolution` stays the file's, and `OwnFilm()` is "rRR". Playing the film with `TimerFilmTimer` should reach `LevelSolved`, which proves the shown film is the pasted one. Pasting the same letters again must still count as better than the stored solution and be offered. A Yes then writes "rRR\r\n" and only then updates `StoredSolution`. This pins down that declining leaves nothing behind.

The editor is the risky case. The drawing on screen may differ from the saved level, and the comparison for that is probably a check like `SameLevel` against `LevelAsSaved`. In the test I move the target so that "rR" solves the drawing but not the file. When the boards differ, the window should ask "The level has unsaved changes." first. No must keep the editor mode and the edited board, and must not create a solution file. Yes checks the letters against the saved level. There they fail with "After its 2 moves the level is not solved.", and since nothing is shown, the edits are still untouched. Checking the letters against the drawing would be wrong, because the solution file belongs to the saved level.

For Import, the set of existing targets probably already includes the matching `.XHT` files, but the question only names the first file and the count. An old solution of a replaced level would otherwise be loaded for the new one. So the question should list the solution files among the existing ones, as a separate sentence in French or English, before "Do you want to replace them ?". I match the ".XHT" suffix exactly, which is how the plan names the files. The test puts "002 Second the hard one.XHT" next to an existing level 1. With No, the French text must contain "1 fichiers de solution, remplacés ou supprimés avec leur niveau : 002 Second the hard one.XHT", and the file must be unchanged. With Yes, the file is gone, because the new level 2 has no solution.

The other edge cases are already in place. Copy Solution with no stored solution still gives the moves of the current attempt, "rR". A solved-by-assist film must keep its start position separate from the file's start, which the assist tests cover. I also need to check every other place that read `StoredSolution` as the film being shown, and move it to the own film.